Named places are now found by reading the whole command line: the program name, then the tool's pattern, then the paths. The test helper that builds a listing still puts only the bare search words into the context's command line. Its tests therefore no longer match a real search. The helper should build a realistic command line, with a program in front, so that listing tests keep covering the named-place rules.

The helper List copies options.searchWords straight into context->commandLine and leaves searchWordsAt wherever it is set by default. That worked while NameScope took only the search words. Now ScopeOf passes commandLine and commandLine + searchWordsAt. ForEachNamedPlace treats the first word of the command line as the program and the next non-option word as the pattern. With bare words, a test's first search word would be taken as the program and skipped.

I prefix L"findstr " and set searchWordsAt to 8, which is that prefix's length. That makes the search words start exactly where the test's words start, and a fixed findstr program stays simple. I also update the searchWords comment to say the words come after the program, findstr. Existing tests that pass a pattern followed by paths should keep working. A test with no words still gets just "findstr ", with an empty word list at offset 8. Tests that expected a lone word to be read as a place probably need a pattern in front of it, and they still need a look.